A TIFF whose directory chain breaks after the first page (a later directory, or its link, points past the end of the data) is currently accepted by the file probe as a TIFF with no error. The break is only refused later, where the pages are counted and read. So the probe and the kernel disagree about the same file. The probe should report such a chain as an invalid file format from the start, as the kernel does. Its directory walk should stay bounded by the data it reads, and it should still accept long, well-formed multi-page files and chains that loop back.

Today `testTiff` walks the directory chain on its own. It keeps an `unordered_set` of offsets it has seen and caps the walk at `kMaxDirectories`. When a later directory, or its entries, lies past the end, it quietly breaks out of the walk, and the probe still returns `probeTiff` with error 0. The multi-page source has its own walk in `PageDirectories`, which keeps the broken directory as a last, unreadable page. Having two hand-rolled walks is why the probe and the readers judge a broken chain differently.

I'll drop both hand-rolled walks and use the kernel's `tiff::WalkDirectories` over the probe's source. It returns the chain as a vector of offsets, and anything other than `kOk` means the probe sets `trkErrInvalidFileFormat` and returns true. The file is recognised as a TIFF, but a damaged one. The walk for compression and field types then runs over that chain. I could instead keep the local walk and make it fail on a break. But then the probe and the page reader could still drift apart, and the point is that every reader sees the same chain. The looping case should still come out as `probeTiff` with no error, which is what the kernel walk should give, and the test keeps it. A first directory past the end is still refused before the walk, by the `first >= length_ - 2` check. An unknown field type in the first directory still means "no TIFF". In a later directory it only ends the checks.

The kernel walk adds reads of its own: a two-byte entry count and a four-byte link for each directory. So the bound in TheTiffWalkReadsNoMoreThanTheDataHolds has to allow six extra bytes per directory. Each case gets a `directories` count, 20000 for the overlapping file and 2000 for the many-page file, and the limit becomes twice the data plus six times that count. The overlapping file must still be walked without rescanning its entries over and over; the `walked > length_` check handles that.

In the probe cases, "tiff link past the end" now expects -1 with `trkErrInvalidFileFormat`, and its comment says the kernel counts such a chain as damaged. It would also be worth a download test: a chain reaching 2 GB, in the first or the second directory, should be refused from its early bytes and not read to the end.